While the side menu is open, the board pages behind it are dimmed by putting a graphics opacity effect on the whole tab control. Pages should still look dimmed, but without routing every repaint of the tab control through an offscreen pixmap, which makes the menu's backdrop costly to draw.

Right now ShowMenu(true) creates a fresh QGraphicsOpacityEffect at 0.2 on TabControl and ShowMenu(false) clears it. The existing comment already admits that an effect costs a pixmap per repaint. The opacity effect works by rendering the entire page stack offscreen, so every update inside the pages pays for that while the menu is open. I would rather cover TabControl with a lightweight shade child, created once in buildMenu with 0.2 and simply shown or hidden alongside lbMenu. That avoids creating and deleting an effect on each toggle. Tweaking the effect instead of replacing it would keep the pixmap cost the comment warns about.

The header gets a menuShade pointer. The shade has to keep covering TabControl when it resizes, which I still need to check in the shade class. The test helper pageOpacity stops reading graphicsEffect(). It reports the shade's opacity when the shade is visible and 1.0 otherwise. Tests should pin 1.0 before the menu opens, 0.2 while it is open, and 1.0 again after closing it. That confirms the shade hides with the menu.